Whenever the frame is scaled or letterboxed, the mouse mapping does not round-trip. If the game moves the pointer to a frame position and then reads it back, it can come back as a neighbouring pixel. Code that puts the pointer back where it already is, such as the playfield clamp, therefore nudges it and makes it creep.

Separately, in windowed mode nothing keeps the pointer inside the window while the playfield clamp is active, so it can wander onto the desktop.

Wanted:
- A warp to a frame pixel reads back as that same pixel whenever the frame is shown at least 1:1.
- Game code can hold the pointer inside the window while play is confined.

Right now `ToFrame` takes a float `scale` from the mapping, divides the offset-corrected window position by it and floors the result. `MoveMouse` goes the other way: it multiplies by the same float and truncates with a cast. These two roundings are not inverses of each other. A scale that is an inexact float, such as a non-integer ratio from fitting the 1024x768 frame into an arbitrary window, can land the warp on a window pixel that reads back one frame pixel off. The cast also truncates toward zero rather than flooring. Because of that, a clamp that re-warps the pointer to its own position keeps shifting it.

I want the scale kept as an exact integer ratio, `window_span / frame_span`, alongside the float, which the display still uses for centring. The display's `Fit` already decides which side is tighter, so it can fill in both spans. The conversions then become:
- `ToFrame`: floor of the window offset times `frame_span` over `window_span`.
- `MoveMouse`: ceiling of the frame position times `window_span` over `frame_span`, which is the first window pixel covering that frame pixel.

With scale at least 1, flooring that pixel back gives the same frame pixel exactly. Below 1:1 several frame pixels share one window pixel, so no mapping can promise a round trip there, and the header comment should say so. C++ integer division truncates toward zero, and positions left of or above the letterbox give negative numerators. That is why I need explicit floor and ceil division helpers rather than plain `/`. I do the products in `long long`. The spans default to 1, but a zero-sized drawable reaching `Fit` would still need a look.

For holding the pointer, `System` gains a virtual to grab or release the mouse. The SDL version remembers the wish and applies it to the window with `SDL_SetWindowMouseGrab`, and re-applies it in `AttachWindow` so a reopened display keeps the grab. The other pieces:
- The headless system records the flag.
- The platform layer exposes a wrapper.
- The clamp hook turns the grab on in windowed mode and releases it when removed.

Tests should cover three things. First, the warp-then-read round trip for every frame pixel under several fits, including non-integer ratios. Second, negative positions flooring correctly. Third, the headless grab flag following the clamp hook being added and removed.